On the general after-care costs screen, the layout can squeeze the number boxes until they show only the end of a value, for example ",00" instead of 2,00. Each box should always be wide enough to show the widest value its field can hold, in its picture. Keyboard use also falls short. Clicking a tab leaves the focus on whichever control had it when that tab was last shown. The Close button cannot be reached with Tab at all. A click on Close must still let the focused field be checked before the screen closes.

Every number box on this screen is made by the helper `veld`. It creates a `MaskedEdit` with a limit on the number of digits and a maximum width of 110, but no minimum width. When the tab widget's grids hand out space, the boxes can end up narrower than their content. A `QLineEdit` then scrolls to the cursor, so the user sees only the tail of the value. The cause is the missing lower bound, not a wrong upper one, so I will keep the 110 cap and add a minimum.

The minimum should come from real text, not a guessed pixel count, because fonts and styles differ. I will give `veld` a new argument: the widest value the field holds, written in its picture. A shared helper then turns that string into a width. It measures the text with the box's font metrics, adds the 2 pixels `QLineEdit` keeps free on each side and the text margins, and asks the style for the frame through `sizeFromContents` with `CT_LineEdit`. This mirrors how `QLineEdit` works out its own size hint, so the reserved width matches what the box actually needs. The helper only ever raises the minimum, never lowers one already set. I will put it beside the other layout helpers so the VAT box elsewhere can use it too.

The widest values depend on the field. The yearly amounts limited to five digits are "€ 99.999". The risk amount is "€ 999.999.999". The one-decimal percentages are "100,0". The area is "9999,99". I will keep these as named constants with a comment, so each call reads as a statement about its field. The digit limit stays the last argument, so the existing calls with 5 only gain the new string. One thing still needs a look: the risk string may need more than the 110 maximum. I must check how Qt settles a minimum above the maximum, and whether that box still fits its tab.

For the tabs, the problem is that `QTabWidget` restores the focus of the page it switches to. A mouse user who clicks a tab lands on a stale control rather than the first one. I will connect to `currentChanged` and move the focus to the first control of the new page that Tab can reach: shown, enabled, accepting Tab focus, and not using a focus proxy. I will skip this while the tab bar itself has the focus, because then the arrow keys are moving along the tabs and must keep the focus there.

The Close button is currently `Qt::NoFocus`. That was done so a click never takes the focus away from a field before that field is validated. `Qt::TabFocus` keeps that property, because a click still does not move the focus, and it makes the button reachable from the keyboard. I will update the comment to give both reasons.

A test should check, for each number box on the screen, that its width after layout is at least the width its widest value needs. The expected values should be written independently in the test rather than read from these constants, so a wrong constant gets caught. It is also worth pinning two behaviours: clicking a tab focuses that page's first field, and Tab reaches the Close button.